On first start, with no stored position, the viewer window lands at 0/0 with whatever size it happens to have. It may then sit in a corner or overflow a small screen. It should fit the screen's available area, leaving room for its frame, and appear centred there.

Right now LoadWindowPos reads the stored left, top, width and height for the window name. A missing width or height keeps the current one. A left or top beyond the screen less 30 pixels is pulled back onto it. When no key exists at all, the window simply goes to 0/0 with its current size. On a first start that means the top-left corner, and the window can be larger than the screen or partly under a taskbar. The fix belongs in the no-stored-position branch. I shrink the current size only as far as the screen's available geometry requires, not the full screen geometry, and I subtract the frame's extra width and height so the title bar stays visible. Then I centre the window on that available area.

I leave the existing clamping for stored values alone, since users who already saved a position expect it to come back. The frame size may be unknown before the window is shown, so the frame allowance probably needs a fallback estimate. I also need to decide which screen is used; probably the one the widget is on, or the primary screen.

The header comment has to describe the new first-start behaviour. Tests should pin down three things: a missing key yields a centred window, an oversized window is clamped to the available area minus the frame, and stored values behave as before.